The "statx unavailable" flag is process-wide state: once any code path sees ENOSYS from statx, the whole process remembers it, and tests have to reset it by hand before and after. The health probe's report should instead come from the file system the agent actually uses. That way tests stay isolated, and an injected fault only affects the file system it was injected into.

Today DeltaStat records a missing statx in a global. StatxUnavailable() reads that global, and MakeAgentHealthProbe wires a lambda calling it into ProcHealthProbe. Because the state is shared across the process, the health probe test and the DeltaStat fixture call ResetStatxUnavailableForTest around each test. Otherwise a fault injected through one FaultyFileSystem would leak into every later test. I want the flag to belong to the FileSystem. MakeAgentHealthProbe takes a const FileSystem& alongside the clock and captures it in the lambda, so the probe asks fs.StatxUnavailable(). FaultyFileSystem records ENOSYS under its mutex and, once the flag is set, refuses statx itself. Otherwise it defers to the wrapped file system.

The lambda captures fs by reference, so the file system has to outlive the probe. In the probe test I construct the FaultyFileSystem before the probe for that reason. Every call site of MakeAgentHealthProbe needs a file system argument, probably RealFileSystem() in production. The probe test should pin three things: statx_unavailable starts false, a single injected ENOSYS followed by one DeltaStat call flips it to true on that same fs, and no global reset is needed. The DeltaStat tests should check the flag on the fs they used.